The source files have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, especially the long rows of the menu table and the keyboard-shortcut loop. Short function bodies, switch case labels and if/else branches are squeezed onto single lines, and include blocks are out of alphabetical order. This makes the code hard to read side by side and makes later diffs noisy. Please bring these files into line with the project's formatting style. Nothing the program does, and no menu caption or shortcut, should change.

The file holds a declarative menu table. `sub`, `item` and `line` build `Entry` records that say whether each entry is a menu, an action or a separator, plus its parent and id. `TBrowser::buildMenus` walks `menuTable()`, creates the menus and actions, and then assigns shortcuts, including a loop over `kMainPageCount` that binds Ctrl+1 onward to the `ViewPage` actions. The logic is fine. The problem is purely layout. Several `item(...)` rows for exports, filters and prospects run far past the width used elsewhere. `sub` and `line` are written as one-line functions. In `buildMenus`, the `Kind::Menu` and `Kind::Separator` cases each sit on one line with their `break`.

The other files affected share the same drift. They have unsorted include blocks, one-line `FileImport...Click` bodies, a chained `if/else if` in `FileExportClick` with statements on the same line as their conditions, wide lambda parameter lists in the preferences builder, and over-long SQL literals in a test fixture. This looks like the result of code written before a consistent formatter style was applied, or under looser settings. So the fix should be one consistent pass with the project's formatter configuration rather than hand-edits to the worst lines.

I could shorten these lines by restructuring, for example with a short local alias for the repeated `menu::FileExport...` prefixes, or by splitting the export rows into a helper that builds the csv/xlsx pair. I'm not doing that. It would change how the table reads and mix a behavioural-looking edit into what should be whitespace only. Wrapping the trailing arguments of each over-long `item` onto a continuation line aligned with its first argument keeps every row recognisable as a table entry. Expanding the case labels into label, call and `break` on separate lines is what the formatter does for any case, even one that still fits.

I have to be careful that nothing but whitespace changes. The captions stay exactly as they are, including "Comma Seperated Values (.csv)". Fixing that spelling would change visible menu text and belongs in its own change. The `ViewPage` shortcut expression only gains a line break before `->setShortcut`. Reordering includes is probably harmless, but I should still confirm that none of these headers relies on being included after another. In the test fixture, the formatter splits a `u"..."` SQL literal into two adjacent `u"..."` pieces. Adjacent literal concatenation keeps the text identical, including the space before "Status", so the generated SQL is unchanged.

In `FileExportClick`, the if/else chain only moves each statement onto its own indented line. No braces are added or dropped, so every branch still guards exactly one statement. The `format` ternary is only wrapped after the `=`. In the preferences file, the `kAddressKeys` initializer is re-flowed from three to four rows of pairs, but the order of pairs is unchanged. That matters, because the address fields probably rely on that order.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since none of their inputs or expectations change. The most useful guard is a check that running the formatter over these files produces no further edits. That keeps the style from drifting again. I also want a quick look at the built menus to confirm that captions, nesting, separators and the Ctrl+number shortcuts are still in place.